When a document open in a Brambleweb window is changed on disk by another program or another window, nothing notices. Ctrl+S silently writes over the other changes, and the user is never offered a reload. The window should notice outside changes and offer to reload the document when it is next activated. It should ask before overwriting a file that changed outside. It should also keep track of recently opened documents.

Right now the constructor wires up the recorder and the one-second timer, and loadPendingFile only prepares the error-save and autosave files before clearing m_modified. Nothing keeps a link to the document on disk once it has been read. The window builds its actions in buildActions, and there is no recent-documents menu there. I want one object, created in the constructor, that watches the file. Its changed signal goes to an outsideChanged slot, and that slot probably only sets m_askReload so that activation asks the question later. Every place that reads or writes the document then has to call followDocument: loading a pending file, loading a chosen file, a successful Ctrl+S and Save As. closeEvent calls releaseDocument.

Edge cases: our own saves must not count as outside changes, so the writes are bracketed with setOwnWrite. Save As may target the document itself. The Ctrl+S path asks mayOverwrite first. Tests should check that a foreign edit triggers exactly one question on activation and that our own save triggers none. They should also cover the modes of the files created beside the document.